When the spell check manager has no dictionary folder configured, adding a word to a personal dictionary, or installing a .dic, .oxt or .xpi dictionary, still goes ahead and tries to write files to an empty path. Both operations should fail cleanly in that case: the word add reports failure and the install reports an install error.

In addWordToPersonalDictionary, when no personal dictionary exists for the language, the code calls fs::create_directories on toPath(dictionaryFolder), ignores the error_code, and then adds a .pvdict dictionary under getPathInDictionaryFolder. With an empty dictionaryFolder that path is meaningless, probably relative to the working directory. installDictionary dispatches on extension to installFromDic, installFromOxt and installFromXpi, which presumably also write into the folder. I check for an empty folder early rather than inspecting the error_code, because create_directories on an empty path may not report a useful error.

For the word add I return false, the function's existing failure value, and I do it only in the branch that needs a new file, so an already-loaded personal dictionary still works. For installs, throwInstallError seems to be the existing failure path. I limit the check to the three file-writing extensions so anything else keeps its current handling. Tests should cover an empty folder with each extension, plus a word add for a language with and without an existing personal dictionary.